The pre-loading screen takes two pictures by file name, a background and an indicator. If either file holds a cube map or a volume texture instead of a flat picture, it should be refused the way a missing file is. Init should fail, nothing should be drawn or presented, and the GPU device should report no errors. The log should carry one line that names the offending file, so whoever set up the data can see which picture is wrong. This must hold whichever of the two slots the picture sits in.

The screen's texture loader decodes the file and logs a "Pre-loading texture" line if decoding fails. If decoding succeeds, it hands the image to CreateTextureFromImage whatever kind it is. A cube or volume image therefore becomes a texture that the sprite path was never meant to draw, since the sprites draw flat textures only. I plan to check `image.kind` against `plat::image::Kind::Texture2D` right after decoding. On a mismatch the loader logs the file name with a short reason and returns nullptr, so the caller treats it exactly like a missing texture. Refusing before the device is touched means no GPU texture of the wrong kind ever exists and there is nothing to release. Checking later, at draw time, would leave Init reporting success for a screen that cannot draw.

The test should cover both bad kinds, the cube and volume files under Data/textures/test, in both slots, with the flat indicator picture filling the other slot. For each case I expect Init to return false. Rendering should then be driven twenty times while the fake clock advances, and Present should never be called. The recorder's error list should stay empty.

To pin down the message, I'll install a log sink that records lines and count how many lines contain the picture's path; it should be exactly one, which also guards against one failure being logged again on every render. Sinks need resetting to nullptr at the end of each iteration so later tests do not write into a vector that has gone out of scope. Graphics and screen are released in each loop pass. The test needs the LogRecorder support header included.